The main window never installs the social feature's controller, so it does not appear in the running app. Chat, publish, preferences, account and tools are all wired up in the startup feature list, but social is not. Users should get social alongside the others.

InstallFeatures hands each feature controller to the main window through AdoptFeature, one line per feature, as the comment says. It currently adopts PublishController, ChatController, PrefsController, AccountController and ToolsController. There is no entry for the social controller, so nothing ever constructs it and its UI never gets attached. The fix follows the existing pattern: include gui/social/SocialController.h and adopt a SocialController built with the window, the same way the others are. I put it right after ChatController because both live under gui/social. Adoption order might matter if controllers add menus or panels in sequence, so that placement probably needs a quick check.

SocialController needs a constructor that takes the MainWindow, and it has to be built into the target. That still needs a look. A test should confirm that after InstallFeatures the window owns a SocialController and that the other five are still adopted.